A dictionary line that is megabytes long currently goes to the result windows in full. The windows cannot lay out a line that size, and the lookup stalls or becomes unusable. Every line that reaches the screen should be cut to a bounded length. Ordinary dictionaries should look exactly as they do now.

Today `toScreen` decodes whatever bytes it receives into a `QString` of the same length. `toScreenLines` sizes its output from each line's full length plus one for the newline, then decodes each line whole. So a single giant definition or entry line becomes a giant `QString`. I want one cut point, shared by both paths, that takes a prefix up to a fixed length (1 << 16) before decoding. This is the single place where the engine's bytes cross into screen text, so a cap here covers every caller. Putting checks at each call site would be easy to miss somewhere. The sizing loop in `toScreenLines` must use the same trimmed length as the decode loop, or the preallocated buffer and the write pointer disagree.

Trimming is by bytes. That is fine because the decode is one byte to one character, Windows-1252. Short lines pass through unchanged. Related work elsewhere avoids copying huge definitions and skips over-long quiz lines. A test should cover three things:
- a line exactly at the limit comes out intact,
- a longer line comes out at exactly the limit,
- `toScreenLines` over mixed lines still ends each line with one newline.